The key decoder spells out the same mapping twice. Both the CSI and the SS3 handlers contain an identical list of cases that turn the final byte into an arrow, Home or End key: A/a, B/b, C/c and D/d for the arrows, H for Home, F for End. The copies can drift apart, and a fix made to one can easily be missed in the other. I want this mapping defined once and shared by both handlers, with no change in which keys any sequence produces. Each handler should still deal with its own special cases: Shift-Tab and the numbered keys for CSI, keypad Enter for SS3.

Right now `finishCsi` first bails out on private replies, the ones whose parameters start at or above '<'. After that it switches on the final byte. Upper- and lower-case A through D map to Up, Down, Right and Left, H maps to Home and F maps to End, each pushed through `extended`. It then handles 'Z' as Shift-Tab and '~' through the numbered-key path. `finishSs3` has the same six arrow/Home/End cases and then its own 'M' case for keypad Enter. The only difference between the two copies is the comment on the lower-case letters. rxvt uses them for Shift after CSI and for Ctrl after SS3, but both land on the same key.

I'll pull the shared part into a small helper in the anonymous namespace. It takes the final byte and returns the scan code, or 0 when the byte isn't a cursor key. Each handler calls it first and, if the result is non-zero, returns `extended(keys, scanCode)`. If not, it falls through to its own switch. I'm choosing a lookup that returns a code over a helper that pushes into `keys` itself. That way the handlers keep control of how the key gets emitted, and returning 0 gives a clean way to say "not mine" that fits the if-with-initializer form. Using 0 as the sentinel is only safe if none of the `key::k*` values used here are 0, which I should confirm. The differing rxvt meanings move into a single comment on the forward declaration, next to `numberedKey`.

Order matters in `finishCsi`. The private-reply check has to stay ahead of the cursor lookup, or a private reply ending in, say, 'c' would turn into a Right key. The final bytes the helper claims don't overlap 'Z', '~' or 'M', so moving those cases out of the switches doesn't change any outcome. The helper is defined after the handlers, so it needs a forward declaration in the top anonymous namespace.

Tests should check that every cursor final byte, in both upper and lower case where one exists, gives the same key through CSI and through SS3. They should also check that 'Z', '~' and SS3 'M' behave as before, that unknown final bytes still produce nothing, and that a private CSI reply ending in a cursor letter is still ignored.